The automated runner samples the process's private memory four times a second for an entire update run. Each sample wakes the loop and reads a system file, adding hundreds of pointless wake-ups for a figure that barely changes. Sampling should be much less frequent.

AutoRunner samples private memory on a timer every kMemorySampleMs, set to 250 ms, because the system keeps no peak for private memory. The comment beside it justifies the rate by claiming an update holds its memory for seconds. That is wrong: what an update holds, it holds for minutes, from loading the file to the end. Each sample wakes the event loop and reads one of the system's files. At four a second, a long update of the sample file adds up to about 1,200 wake-ups, and the figure does not change between them. That overhead can also skew the timings the runner is there to measure.

I'm raising the interval to 1000 ms and rewriting the comment to give the real reason. A plateau that lasts minutes is still caught at one sample a second. The only thing that could be missed is a spike shorter than a second, and the 250 ms rate could miss short spikes too. kPollMs and kSettleMs keep their values. Wherever kMemorySampleMs is used, the code probably needs no change, but I should check that nothing assumes a sub-second rate. A test should confirm that a long run still reports a peak private memory figure.